A channel in a scenario can only get a probe by pointing `probeMemory` at an absolute board path to a memory image. To test different probe identities, a ready-made image has to be built and kept for each case. Scenarios should also be able to describe a channel's probe directly by its contents under a `probe` key: id, colour, second, button, expander, descriptor fields, an optional correction and its marker, and an optional kind of damage. Bad values should be reported at the exact key. A channel must not use both ways at once, and saving a scenario must keep the description.

Today `parseScenario` walks each channel, reads its signal, and accepts `probeMemory` as either null or an absolute board path, which it stores in `s.probeImages[i]`. `scenarioToJson` writes that path back, or null. A channel's probe can therefore only come from a prepared image file. I want a second, declarative form, keyed `probe`, that gives the probe's contents so the rest of the system can build the image from it. That means `TScenario` needs a per-channel optional description, probably `probes[i]` holding a `TProbeDescription`. That type, and a check for which descriptor field names are known, have to exist elsewhere.

For reading I add a helper, `readProbe`, alongside `versionText` in the anonymous namespace, and I build it on the existing `TReader` primitives. `id` goes through `readVersion`, which accepts a number or a text such as "0x8001". I reject anything above 0xFFFF with a message naming `<where>id`. `colour` and `second` use `r.integer` with the range 0 to 255, and `button` uses 0 to 3. `correctionMarker` uses `r.boolean`. `expander` also goes through `readVersion`, but only 0x21 or 0x41 is allowed, because those are the two values I want to model. `fields` must be an object, and every member must be a known descriptor field with a text value, so a misspelt field name fails loudly instead of being silently ignored. `correction` is optional text, and I record that it was present in `hasCorrection`, because an empty correction is different from no correction. `damage` is restricted to header, descriptor or userArea.

I reuse `readVersion` instead of adding a hex-string parser because version-like values in this file already accept both forms. Authors will expect the same spelling for ids and expander codes. I pass `where` with a trailing dot ("...probe.") so every error path comes out as a full dotted key. I also check `r.ok()` before each optional member, so an earlier failure is not hidden by a later message.

The exclusivity rule is enforced in the channel loop. If `probe` is given while `s.probeImages[i]` is already set from `probeMemory`, I fail with "a channel takes probeMemory or probe, not both" and break out. I assign it to `s.probes[i]` whether or not the description parses. Whether `r.object` treats an absent member as "not present" rather than as an error needs a look. I rely on it to make `probe` optional, the same way `probeMemory` may be null.

For writing, `probeToJson` mirrors the reader. The id and expander are written as text through `versionText`, so they stay readable in hex. `colour` is written only when it is non-negative, which I take to mean the description uses a negative default for "unset". `correction` and `damage` are emitted only when present. `scenarioToJson` then adds `probe` to a channel only when `s.probes[i]` holds a value. `probeMemory` is still written as before. The comment on the helper points to SCENARIO.txt, which probably needs a section describing the new key.

Tests should pin down several things. A full `probe` object must round-trip through `scenarioToJson` and `parseScenario` unchanged. The id must be accepted both as a number and as "0x8001", and 0x10000 must be rejected at `.probe.id`. An expander other than 0x21 or 0x41 must be refused. An unknown field name, or a non-text field value, must be reported at `fields.<name>`. A damage value outside the three names must fail. Giving both `probeMemory` and `probe` on one channel must produce the exclusivity error. Finally, a scenario without `probe` must serialise exactly as it does today.